The tag editor sheet closes as soon as Save is pressed, before the file is written. If writing then fails, for example because the file is locked, the folder is read-only or the disk is full, the user's typing is lost and only a toast remains. The sheet should stay open while saving. It should close only once the file has taken the changes, and keep the typing if the write fails.

Today `MusicModel::edit` takes a plain `done` callback. That callback runs whether the write succeeded or not, so a caller can't tell the two apart. The form calls `edit` and closes straight away. To let the sheet wait, the model has to report whether the file was written. I'll add an `EditOutcome` of written or failed, and an `edit` overload whose callback receives it. The old `done` overload stays as a thin wrapper so existing callers keep working. `PendingEdit` will hold the outcome callback, and `startNextEdit` will pass `outcome.ok()` through. I'm not adding a separate success query, because the queue already knows the result at the moment it finishes.

On the form side, the callback may arrive after the sheet has been closed or reopened on another track. I'll guard with a QPointer and a presentation counter that `load` bumps. I'll also add a saving flag so a second Save press is ignored while a write is in flight. In this file's tests, the existing edit tests should now check the reported outcome: written for a good edit, failed for a refused one.